The stage editor's tool window lets a designer lose work without warning. Pressing Load replaces the live stage with the one from the stage file even when the live stage has edits that were never saved. Pressing Save silently overwrites a different stage that already sits at that number in the file. Nothing on screen shows that the live stage holds unsaved changes. The wanted outcome has three parts. Load should first offer to save, discard or cancel. Save should ask before replacing a stage with a different caption. A small, unobtrusive indicator on the Save button should show when changes are unsaved.

Today btLoadClick simply calls FForm->LoadStage() when a form is set, so whatever the designer has edited is thrown away. btSaveClick checks for a form, then calls FForm->WriteStageFile() and emits StageFileWritten. If the write failed, it shows "Cannot Save to File \"Stage.Dat\"!". It asks nothing first. The form apparently can already report both facts needed here: StageUnsaved() and a ReplaceQuestion() that yields the stage number plus the caption in the file and the live caption when they differ. So the gap sits in the tool window, which never consults them, and the main window needs the same guard for closing.

I want the prompts reusable, because the main window will also need "save before leaving?" on close and after recovery. So I split the button handlers from the work. LoadStage() and SaveStage() become public. SaveStage() returns whether it actually saved, and it returns false when there is no form or when the designer cancels the replace question. A new AskToSaveChanges(parent) returns true when there is nothing to lose, when the designer discards, or when the save succeeds. It returns false on Cancel or a failed save. The Save answer goes through SaveStage() rather than straight to WriteStageFile(), so the replace question and the failure message apply there too. The dialogs themselves live in a shared questions module with fixed button captions, so both windows phrase them the same way. The parent is the main window when known, falling back to the tool window, so the box sits over the stage it talks about. FocusMainWindow moves to public for the main window's use.

For the indicator I considered changing the Save button's caption or tooltip. The header comment rules that out: caption and hint stay as they are. Instead I put a small child QFrame on btSave. It is 6 pixels square and inset 3 pixels from the top right corner, computed from ColumnWidth. It is styled as an amber dot, made transparent to mouse events so clicks still reach the button, and hidden at start. SetUnsavedMark toggles it, and UnsavedMark reports whether it is not hidden. I test isHidden rather than isVisible so the answer holds even while the tool window itself is not shown. The main window drives the dot from a timer and after StageFileWritten, so this file only exposes the setter and getter.

Edge cases need care. Save still emits StageFileWritten even when the write fails part way, because records may already have been appended, and the refresh must see that. Cancel on the replace question must write nothing and emit nothing. A failed save inside AskToSaveChanges must block the load. With no form, Load should still proceed harmlessly, and Save should return false.

Tests should pin down several things. Load with an unsaved stage shows the question, and the live stage is left alone on Cancel. Discard loads. Save saves and then loads. A caption mismatch on Save prompts, and Cancel leaves the file untouched. The mark follows SetUnsavedMark and never swallows clicks on the button.